The table output still opens, empties and closes its file with POSIX calls such as fcntl, ftruncate and close. That keeps the converter from building on platforms without those calls, including Windows, which the suite is starting to support. The table output should behave exactly as it does now, with the same error reporting, and build wherever the platform layer builds.

FileTableOutput::Open duplicates the caller's descriptor with fcntl(F_DUPFD_CLOEXEC) and then ftruncates the duplicate. If either step fails, it saves errno, closes any duplicate it made and returns false. Close flushes the writer and then calls ::close, and it records errno only when the flush succeeded and the close failed. The destructor also calls ::close. All of this uses raw POSIX calls. Other platform files, such as the output file and profile code, are moving onto a shared file-system layer, so this file should use the same layer and stop including fcntl.h and unistd.h.

I'll use one helper that duplicates and empties in a single step. It hands back the new descriptor or -1 and writes the error code through a pointer. On failure it has to close its own half-made duplicate, as the current code does, so Open only needs to check fd_ < 0. CloseFile returns an error code rather than setting errno, which matters on platforms where errno is not the channel. Close then keeps its rule that only the first failure is recorded: a close error is stored only when the flush was fine. A test should check three things. A failed Open leaves fd_ at -1 and sets the error. A file that already has content is truncated to empty. Close reports a flush error ahead of a close error.